A macro's validity is decided in more than one place, and the places disagree. Loading a file rejects an action set to "nicht verwendet", but transferring macros accepts it and sends its code as 0xDF. Transfer also never checks the input. One rule should govern both, so nothing the store would refuse can reach the controller.

Today ReadMacro checks ranges inline. The action count must lie between 0 and kMaxActions, the trigger command must not exceed kNoTriggerCommand, the input must not exceed 6, and each action command must be below kNoTriggerCommand. The link side's Sendable repeats part of this. It lets an action command equal kNoTriggerCommand and ignores the input, so an action can go out as cmdCode with the time bit cleared, which is 0xDF. The cause is two copies of the rule that have drifted apart. I won't patch Sendable. I'll have the store own a single record check, IsValidRecord, and an IsActionCount check, and have both the reader and the transfer path call them.

The count is the one field that cannot wait. It bounds the loop that fills m.actions, so ReadMacro checks it before reading any actions. Everything else can be checked once the record has been read. On a bad record the reader still returns false, so moving those checks to the end does not change which records are refused. Tests should show that transfer refuses an action with kNoTriggerCommand, refuses input 7, and refuses SendCommandNow with kNoTriggerCommand. The fuzz generator should draw action commands only from the radio range.